When a listing's result has to be cut to fit the result budget, or resumed past rows an earlier result already showed, its rows stay buried in the envelope's data. The budget code has to pull them out, drop the ones already shown, and work out several things separately: how many rows the page held, whether rows were let go while reading, and what the service's nextCursor was. I want the rows of a listing set apart once, already past those shown before, with those facts kept alongside them. A result printed or shown whole must come out exactly as it does today.

Today `showResult` keeps only one thing from `rowsRead`: the shared `HeldRows` pointer, which goes into `ShownCall::heldRows`. The rows themselves stay in `envelope.data.rows`. Everything downstream then digs them back out. `skipShown` rebuilds the array without the first `skip` rows. `cutRows` moves the rows out of a copy of the envelope and reads `nextCursor` from the data. `rowsHeld` and `partHolds` reach into the envelope's data again. `writeWhole` checks that `data.rows` is an array before it uses the held rows. Each caller repeats the same lookups and the same guards, and what the reader knew about the page is gone by the time the budget needs it.

I will take the rows out once, in `showResult`, and only when the caller says this is a listing by passing `listingSkip`. A small `ShownRows` will carry them. It holds the rows past those shown before, the service's nextCursor (null when absent), `pageRows`, `letGo`, and the held rows. `pageRows` is the count for the one page read, including rows shown before. That is `read->seen` when the rows were read as they arrived, and the array's full size otherwise, taken before any skipping. `letGo` is true only when there was a read and it was cut. Taking the rows out leaves `data.rows` in place but empty, so cutting can copy the envelope without copying rows. `ShownCall::heldRows` gives way to `std::optional<ShownRows> listing`.

The skip has one subtlety. When rows were read as they arrived, the ones already shown were skipped during the read, so skipping again would drop rows twice. So the loop starts at zero when there is a `read`, and at `std::min(skip, items.size())` otherwise. The clamp keeps a skip larger than the page from running past the end. If the data is not an object, or `rows` is missing or is not an array, `takeRows` returns nullopt and the envelope is left untouched. That is the same guard `writeWhole` used to apply before trusting the held rows.

Since the envelope's rows are now empty whenever `listing` is set, anything that prints the whole result has to draw on the listing. `writeData` will take a `ShownRows*`, and `writeWhole` will pass it the one in `shown.listing`. A new `writeRows` streams the held rows when there are some and otherwise writes `listed.rows`. It keeps the same compact, comma-separated form the old inline loop produced. For code that needs the envelope whole again, `restoreRows` puts `listing->rows` back into the data and clears the listing. It puts back only the rows past those skipped, not the held ones. That seems right, since the skipped rows are meant to stay dropped.

Other code has to follow. `skipShown` goes away. `cutRows` takes the `ShownRows` and reads `serviceNext` and the rows from it. `rowsHeld` counts from `listed`, and `partHolds` reads `shown.listing->rows`. The call sites that call `showCall` for a continuation must pass the skip, and probably must call `restoreRows` before anything uses `shownText` or the raw envelope. I still need to check each of those sites. `showCall` gains a defaulted `listingSkip`, so callers that are not listings do not change.

Tests should pin down four things. First, the skip drops the first rows only when there was no streamed read, and a skip past the end leaves an empty array. Second, `pageRows` is `seen` with a read and the unskipped size without one. Third, `serviceNext` is null when the data has no nextCursor. Fourth, `writeWhole` prints byte for byte what it printed before, both with held rows and without, and with and without a `rowCount`. A round trip through `restoreRows` should also give back data equal to the original less the skipped rows.